The Attachments test fixture and the BillRule test fixture each carry their own copy of the same helper. It walks the scripted prompter's asked questions and collects the texts of those that were message boxes. Every new test file that needs to check what the user was told ends up pasting this loop again. I'd like the scripted prompter itself to report the message texts it was asked to show, in order, so tests can ask it directly. Then the duplicated helpers can go, and the tests' assertions about what users hear stay exactly as they are.

Right now the Attachments fixture has a protected `messages()` that loops over `prompts().asked()`, keeps each question whose `what` equals "message", and appends its `text`. The BillRule fixture has the same loop, character for character. Neither copy depends on its fixture. Both read only the prompter's record of what was asked. So the helper lives in the wrong place: it belongs to the ScriptedPrompter, which owns `m_asked`.

I'll give ScriptedPrompter a const `messages()` next to `asked()` and `last()` in its header, with a short comment saying it returns the texts of the message boxes asked, in order. The body repeats the fixture loop over `m_asked`, filtering on `what == "message"` and collecting `text`. Keeping the same `QLatin1String("message")` comparison and the same iteration order means every existing expectation still holds. That includes exact-list comparisons like the two "保存成功" entries in BillRule and the single "数据未保存，是否保存？" prompt in the Attachments escape test.

I could instead have put a shared helper in a common test base class. The prompter is the better home, though. Any test holding a prompter can use it, it needs no new inheritance, and it sits with the data it reads. I'll keep `asked()` public, because other tests probably inspect non-message questions such as `exec` entries.

In this file I remove the fixture's `messages()` and switch each call to `prompts().messages()`. That covers the empty-check assertions, the size and content checks in the unreadable-file and preview tests, the `EXPECT_LE(..., 1)` in the store-refusal case, and the exact list in the escape test. Some call sites index `[0]` right after checking the size, and each such call now builds a fresh list. That is harmless, since the prompter's state doesn't change between the two calls. BillRule gets the same treatment, including the places that copy the result into `said`.

On edge cases: the method has to return an empty list when nothing was asked or after `clear()`, because the Attachments tests call `prompts().clear()` before re-running an action and then count messages. The method reads `m_asked`, and `clear()` presumably empties it, so that should still work, though I'll confirm `clear()` resets `m_asked`. Entries recorded by `exec` carry the "exec" tag, so they must stay out of the list, and the filter handles that.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged against the new accessor, because most of them pin the number and order of messages, and sometimes their exact text. That is precisely what a regression in the filter or its ordering would break. If I want an explicit test of the prompter itself, it would script a message, an exec and a second message, then expect only the two message texts back, in order.